Writing to an INI file can fail without anyone finding out. When the folder is read-only, or the file cannot be replaced, setting a value still reports success. With caching on, later reads return the new value even though the file never got it. When an existing file cannot be read, the write is refused, but no reason is recorded. A failed write should return false and leave a code and detail in the last-error record: "Error opening file" for an unreadable file, a writing error naming the path for a failed replace. Values that were never written should not be served as though they were saved.

Today `WriteSection` returns nothing. If `ReadTextFile` fails and `PathExists` says a file is there, it returns quietly. After building the new content it calls `ReplaceFileContent` and ignores the result. `PutSection` calls it and then, when caching, stores the lines in `m_Cache` and clears the modified flag, whatever happened on disk. `WriteValueToFile` runs its own `CheckTextFile` guard first, then calls `PutSection` and always returns true. In delayed-write mode a write-back goes through `FlushIfPending`, so it cannot report anything either. The result is that a write into a read-only folder looks like it worked, and the cached section then shows a value the file does not hold.

The fix is to let the outcome travel up the chain. `WriteSection` becomes a bool and records why it failed. For the read failure I can use the `TFileRefusal` that `ReadTextFile` already fills. The only case to treat as fine is `ErrFileDoesNotExist`, because a missing file is simply created. Any other code, such as `ErrOpeningFile` for a file too large to read, goes into `CLastError::SetError` with the refusal's detail. This also drops the separate `PathExists` call, which asked the same question a second time. A failed replace records `ErrWritingFile` with the file name as detail. These names should come from LastError.h, which the neighbouring files now appear to use instead of local constants.

With `WriteSection` doing the unreadable-file check itself, the guard in `WriteValueToFile` is redundant and would only read the file an extra time, so it goes. `WriteValueToFile` then returns whatever `PutSection` returns. `PutSection` becomes a bool too. In direct mode it updates the cache only after a successful write, so a failed write leaves the cache with what it held before. That is exactly the "unwritten value was kept" failure I want to rule out.

Delayed write needs care. Holding changes back is the point of that mode, so the cache still takes the new lines, and without write-back the call succeeds. With write-back I need the flush result, but `Flush` and `FlushIfPending` are void and probably called in many places. So I add a private `WriteCache(bool always)` that returns false when `WriteSection` fails, and make `Flush` a thin wrapper around it. On failure the modified flag is not cleared, so the change stays pending for a later flush rather than being silently dropped. `WriteCache` returns true when there is nothing to do: delayed write is off, no section is cached, or nothing is pending and `always` is false.

The header declarations and comments have to follow: bool returns for `WriteSection` and `PutSection`, the new private method, and a note on when false comes back. Other callers of these virtuals, and any overrides, still need a look, since they may rely on the void signatures.

Tests should pin the following. A file too large to read refuses `SetString` for both a plain and a caching instance, with code 2 and a detail containing the path, and the file stays byte-identical. In a child process where the folder is read-only (a read-only bind in its own mount namespace), `SetString` fails with code 26 and detail equal to the path, for caching off and on. After that, `GetString` still returns the old value, and setting the value the file already holds is accepted. A delayed-write instance's `WriteValueToFile` reports failure. Finally, the file contents are unchanged. If the environment cannot make the folder read-only, the test skips.